Pictures drawn at runtime are rendered only at their logical size. When the window scales a form up to a whole-number multiple, they come out blurry or blocky next to text and packed art, which are produced at the larger scale. Runtime-drawn pictures should render crisply at the scale in use.

Today Picture creates its cairo image surface at exactly width by height. Album::add builds each Picture at that logical size as well. The painter now makes textures from pixelWidth()/pixelHeight() and picks fonts at view_.scale. The art pack stores entries per scale, so the drawn pictures are the one source still fixed at scale 1. I want Picture to take a scale. It should allocate the surface at width*scale by height*scale and apply cairo_scale on the context. That way every existing drawing call keeps working in logical coordinates and nothing else has to be rewritten. Album passes its scale_ into each Picture.

name_, width_ and height_ stay logical, and scale_ is stored beside them. The pixel() accessor and the conversion to Image still need checking, so that pixel coordinates and the pixelWidth split are consistent with the bigger surface. The Opaque flood runs after scaling and so still covers the whole surface. A test should draw at scale 2 and check the surface dimensions. It should also check that a shape drawn at logical coordinates lands on the doubled pixels.